The app-frame test that works the sample job through the real window covers array copy and delete, each undone, and then saves and reads the job back. Two other nest commands are still unchecked on the live view: moving a nest (with auto-bump, which is on as shipped) and adding a part from the plan's list. Both should be driven by mouse and keys in the same test. The moved nest must keep its place in the list, and undo must put it back where it stood. The added part must raise the count by one, and undo must take it away again.

At present the sample-job test issues ID_NEST_ARRAYCOPY and the delete command through frame()->OnCommand. It clicks on a nest's outline and types into the command line, undoes each step, and checks that nest_count() returns to `before`. Move and add are never exercised through the view. A regression in how a bumped move reorders the list, or in how the add command places a chosen part, would therefore get past this test.

For the move, I use the first nest and remember placement.e and placement.f. I start ID_NEST_MOVE, click on its outline and right-click at (5, 5), which should bring the command to step 3. Typing "@0,0" gives a zero displacement, so the nest lands on its own place. The command should drop back to step 1 with the count unchanged. Escape should then end it, leaving active at 0. After ID_NEST_UNDO I check that nests.tail is still `first` and that e and f equal the saved values exactly. This pins down that the bumped move plus its undo keeps the list order and the position. The zero move is chosen on purpose: it reaches the bump path without depending on where the sample's other nests lie.

The add command asks a dialog which part to use. To choose the plan's first part without showing a window, I install a small NestDialogs subclass whose add_parts returns {true, 0, preview} and swap it in with set_nest_dialogs. I restore the previous dialogs afterwards so the later save and read-back in the same test is unaffected. A right click at device(-400, -400), beside the nests, should put the part down and raise the count to before + 1. I am not sure the command ends by itself after one placement, so I send Escape only if it is still active, and then undo back to `before`. Because the escape event is reused here, I declare it once in the move section.

The comment above the test needs to name move with a bump and add from the list as well. The final array copy, save and reload still runs last, so whatever these new steps leave behind is also covered by that read-back.